The command-line parser handles --set, --mem, --in and --dump in one long inline loop inside ParseCommandLine, which makes that function hard to follow and the ordering rules hard to check. I want that in-order handling moved out into its own step so that ParseCommandLine only has to turn any problem into a failure. Behaviour must not change: settings keep the order they were written in across different options, repeated options take their values in turn, and a bad --dump still fails with the same message.

Right now ParseCommandLine walks parser.optionNames(), which lists every occurrence in the order written, and keeps a per-name counter in a map called used to pick the nth value from parser.values(name). It calls values() twice and guards the index by hand, falling back to an empty string. Register, memory and input-port settings are pushed into options.settings; a --dump value goes through ReadDump and, if that fails, returns Failure(error) directly from the middle of the loop. Other names, such as the step limit, just bump their counter and are ignored.

I'll move this loop into a helper placed just after ReadDump. It should not build a ParsedCommandLine itself; Failure is defined below that spot anyway, and the helper only needs to report a message. So it fills RunnerOptions and returns an optional QString, and the caller turns a present error into Failure(*error) before marking the outcome Run. I'll also let QStringList::value(index) do the bounds handling: out of range it gives an empty QString, matching the old empty fallback, and it fetches the list once. The comment stays with the loop and now names the four options it covers.

Edge cases to keep: interleaved options like --mem, --set, --mem must come out in exactly that order; a name appearing more times than expected still gets an empty value rather than crashing; the first bad --dump stops processing and its ReadDump message is returned unchanged. Tests should cover interleaved ordering across --set, --mem and --in, repeated options picking successive values, multiple dumps in order, and a malformed dump producing an Error outcome with the same text as before. Whether aliases can appear in optionNames() probably still needs a look.